Deleting a recycle-box entry for good, or emptying the recycle box, wipes every file row that the entry's nodes name. That happens even when a live node in another box, or another recycle entry, still points at the same row, and that node then loses its file. Only rows that nothing else uses should be deleted.

Today RemoveEntry walks the entry's subtree and calls DeleteFileRecord on the NodeID of every non-title node. It never checks whether some other node refers to that row. Damaged or older entries can share a NodeID with a live node in a data box, or with another entry, so the delete breaks those nodes. I plan to count references across all of the library's data boxes, skipping the share box because it shows other users' rows, and including the recycle box itself. The entry's own references are subtracted from the counts. A row is deleted only when its count reaches zero, and a set makes sure each row is deleted once.

Counting inside the recycle tree matters, since two entries can share a row. ClearRecycleBox computes the counts once and passes them to every RemoveEntry call so each call doesn't rescan the library. As entries go, their references come off the counts, and the last entry to use a row deletes it. The test covers three cases: a row a live box node still uses survives, a row two entries share survives removing the first and goes on clear, and a row the entry alone uses is deleted.